Users want to find out which DVR system wrote a disk, or a part of it, before they commit to a task. Today they cannot point detection at a selected device or byte range without disturbing a task that is already open. A quick mode should check the superblocks and a few sampled windows of the selection. A thorough mode should check every byte offset of a chosen range. Results should be ranked by how strongly each system matched. Bytes past the end of the source must not be counted as disk content, or the ranking near the end of a device is wrong.

The task engine already holds detectionHits and detectionResults, but it offers no entry point that runs detection on a device selection by itself. Its only read path is ReadSource. That forwards to ReadDeviceBytes and returns just a status. Inside ReadDeviceBytes, a read with valid arguments fails only when it gets an error or 0 bytes back. A short read near the end of the source still reports success, and the caller cannot tell how much of the buffer is real. Sampling near the end of a device would then scan leftover or zeroed bytes as if they were data.

I will give ReadDeviceBytes an optional delivered out-parameter, and ReadSource passes it through with a nullptr default so existing callers stay as they are. In the unaligned path, delivered counts bytes only up to the first short read. The whole-sector middle part reads straight into the caller's buffer instead of a temporary vector, and whatever a short read leaves out is zeroed. On failure, delivered is 0.

The new detection entry takes a DeviceSelection plus start and length. If start is below 0 or length is below 1, it probes the superblocks and five sampled windows. Otherwise it probes every byte offset of the range. It opens its own read-only source handle and uses its own analyser objects. I prefer that to reusing head.sourceDevice and the task's analysers, because detection must leave an open task untouched. ProbeSuperblocks returns a bitmask of signature flags, kDetectHikvisio through kDetectDhfs. FoldDetectionHits turns a per-type hit map into the ranking, spreading the generic family over 51..96, and the results end up ascending by hits. Both are static so they can be tested apart from a live task.

The window size is a member, detectionSampleWindow, set to 0x200000, so tests can shrink it. Edge cases to cover:
- a selection smaller than one window
- windows that overlap the end of the source, where delivered must cap the scan
- an empty hit map

Tests should pin down several things. delivered must be correct for aligned, unaligned and short reads. A short middle read must be zero-filled. Folding must give the right order and range. Detection must leave a task's own handle state unchanged. The call sites that run detection probably need a look so they use this entry.